The JPEG and PNG codec tests each fake an oversized picture by hand. One scans for the start-of-frame marker and pokes size bytes, and the other rewrites the IHDR width and height and recomputes its CRC. This byte surgery is duplicated, hard to read, and easy to get wrong. The tests should state the claimed size plainly and share one way of making such files, so that further tests can reuse it.

Today the JPEG test walks the encoded bytes from offset 2 looking for 0xFF 0xC0. It writes 20000 into the height and width bytes at offsets 5 to 8 past the marker, then stops. The PNG test carries its own crc32 and putBigEndian helpers. It writes 100000 at offsets 16 and 20 and puts a fresh CRC over the 17 bytes from offset 12 into offset 29. Each file knows its own format layout. More tests that need a declared size, such as checks of partial or incremental decoding, would probably copy this code again.

I'm moving the rewriting into a shared test-support header, support/DeclaredPictureSize.h, with withDeclaredJPEGSize and withDeclaredPNGSize. Each takes the encoded data and a width and height and returns the rewritten data. The JPEG test then shrinks to one call with 20000 by 20000. The PNG test drops its local CRC helpers. The JPEG helper must keep the current behaviour: the first baseline SOF0 segment is changed and nothing else. The PNG helper must keep a valid CRC, so the file is refused for its size and not for a checksum error. The assertions stay the same: imageWithData returns nothing for both files.